Reading a compiled scenario loads each of its three files whole into memory before checking anything. A wrong file therefore costs its full size: a huge stray file, a track file of the wrong length, or a line file far longer than the route allows. The line file's bytes also sit in memory beside the plan decoded from them. Each file should be read no further than it needs to be. Sizes that cannot fit the route length should be refused before reading. All refusals should keep the same file-name-and-byte-offset messages that decoding the whole file gives today.

Today read_compiled calls read_file on the scenario, track and line files, decodes each buffer whole, and only afterwards calls check_sizes to compare the track and line files against the route length in the scenario file. role_by_bytes does the same: it reads any file whole just to test whether it decodes as a scenario. Memory and time therefore scale with whatever file happens to be there, not with what the route could justify. The line file is the worst case, because the raw bytes and the decoded TrackPlan are both alive at once.

The scenario file fixes everything else. It states the route length, and it cannot be larger than its 87 slot records with the longest names. So I read it first and read at most that largest size. I pass the real file size to decode_scenario_file so that trailing bytes are counted, not read. With a 1 << 30 size claimed for the test scenario, the message should read "s.sim: byte 2966: 1073738858 bytes follow the 87 slot records". The offset is where the records end, and the count is the rest of the claimed size.

Once the route length is known, the other two sizes can be judged before any of their bytes are read. The track check must report a size that is not whole 15-byte cells at its last byte. For example, 2416 bytes gives "byte 2415". The cell count must also match the route: 1000 m makes 161 cells, but a 2400-byte file holds 160. The line file has variable-length elements, so its size only has an upper bound. 1000 m makes 8001 plan rows, which take at most 160020 bytes, so 160021 bytes is refused. A negative length such as -7001 m must give 0 rows and a 0-byte limit, so any nonempty file is refused rather than the arithmetic going wrong.

For the line file I could keep reading it whole after the size check, since the size is now bounded. But that still holds up to the bound in bytes next to the plan. Instead I want a decoder that takes the file a run at a time and keeps only a partial element between runs. Its finish reports the row count, check_plan_rows compares that count against the route, and then the decoder hands over the plan. The hard part is that a run boundary can fall anywhere: inside a tag, inside a double or int16 value, or between elements. Every error then has to carry the same offset and wording that the whole-buffer decode gives. If the messages drift, the two paths stop being interchangeable.

role_by_bytes should follow the same rule. It only tries the scenario decode when the file is no larger than the largest possible scenario file, and tells track from line by size alone.

The tests should pin down equivalence, not just success. I decode the small scenario's line image in runs of 1, 2, 3, 7, 9, 10, 11 and 4096 bytes, and check that re-encoding the result gives back identical bytes. Then I build a tiny plan using all three tags and generate faulty files from it: every truncation, a bad tag byte at every offset, and the file doubled. For each one, the result in runs of 1, 2, 3, 5 and 64 must equal the whole decode, including the empty result for a valid file. Two anchors fix the actual texts. Truncating to 13 bytes must give "byte 6: the file ends inside a plan element's double". The doubled file must give "-6998 m, makes 3 plan rows, but the line file holds 6". The new size messages join the existing table of corrupt-file cases.